Several channel test fixtures each carry their own copy of the same steps for feeding a record back into a channel. Each one writes the bytes to an in-memory saver, appends a "NEXT" marker, loads through an intakor, and then checks that the marker comes next. The copies can drift apart. The record round-trip should live in one shared place that every fixture uses, and every fixture should keep checking that the record was read to its end.

Today this fixture's LoadRecord builds a VekFileSaver in memory and writes `base` and then `extra` into it. It adds a "NEXT" tag block, hands the buffer to a VekIntakor and calls LoadChannel. It then expects NextTag("NEXT") to succeed. The scene fixture and the other channel fixture repeat the same sequence, except that they write the base record with Vek_Channel::SaveChannel. Each copy owns its buffer handling and its end-of-record check.

I'll move this into a shared test helper. LoadRecordBytes takes the engine, the channel, the group and the bytes. It appends the marker, loads, and reports through an out flag whether the marker came next. BaseRecordBytes serves the fixtures that save the channel's own base record. This fixture already receives `base` as bytes, so it only joins `base` and `extra` and calls LoadRecordBytes. Keeping the expectation in each caller, not inside the helper, keeps the scene fixture's `wholeRecord` choice to skip the check. It also keeps the failure message at the caller. The fixture needs the new header included. Each existing test should still pass unchanged, and one that deliberately under-reads a record should still report "not read to its end".